Reading a replay file from disk is tied to the Qt replay front end today. That code checks the file's size, reads it and parses it, but it takes a QString path and lives next to the Qt window code. Other parts of the project cannot load a replay without pulling in Qt. The headless runner also writes its summary line straight to stdout, so tests have to capture the process's stdout to check it. What I want is replay loading available from the replay library with a plain path, and a headless run that writes its summary to a stream the caller chooses.

At present `loadReplayFile` sits in the Qt replay CLI file. It opens a QFile, refuses anything over `maxReplayBytes` (512 MiB), reads it all, calls `parseReplay`, and prefixes errors with the path. Both `runHeadlessReplay` and `runReplayWindow` call it. Nothing in it needs Qt except the file handling. I'll move it into the replay file module as `loadReplay(const std::string&, std::string&)`, built on std::ifstream. That lets the replay code and any non-Qt caller share it, and the size cap moves with it. The alternative of keeping a QString wrapper in the CLI would leave two loaders to keep in step, so the callers here will convert with `toStdString()` instead.

The std version has a few edge cases. Opening with `ate` lets me check the size through `tellg` before reading. Then I seek back and read through `istreambuf_iterator`. A `bad()` stream afterwards has to report a read failure, not a parse error. Error text comes from `strerror(errno)` where QFile's `errorString` used to supply it. The "<path>: <message>" shape should stay the same, and the header comment has to describe it that way.

For the summary, `runHeadlessReplay` takes a `std::ostream&` and writes `runner.summary()` followed by `std::endl`, which still flushes like the old `fflush` did. The declaration in the header changes to match, and the comment should say the summary goes to `summary` rather than stdout. The entry point probably passes std::cout. Tests pass an ostringstream instead of calling `CaptureStdout`. The demo-summary test should check the stream's contents. The malformed-file and missing-file tests should still expect exit status 2 and no report or screenshot written.